Tests and the test host each have their own way to run pending JUCE messages. The shared helper stops only after a fixed count of dispatches, not after a time. Callers that work alongside audio or other threads need one helper that runs messages for at most a given time and returns once the queue is empty.

Right now `runPendingMessages` calls `dispatchNextMessageOnSystemQueue(true)` in a loop. It stops when that returns false or after 10000 iterations. A count has nothing to do with time, so a message that keeps reposting itself can hold a caller for an unknown span. Some callers want short slices instead, such as a loop that pumps while an automation thread writes, or a host rendering silent blocks between pumps. I'll give it a `maxMilliseconds` argument and check a deadline taken from `Time::getMillisecondCounter`. It still returns at once when the queue is empty. Dispatching only makes sense on the message thread, so I'll assert that first. The uint32 deadline can misbehave near counter wraparound, which I accept for tests.

The header probably needs a default limit, since most callers pass nothing. The `pumpPendingMessages` users and the preset support's private declaration of the dispatcher should move to this one helper. A test should check that a self-reposting message returns near the limit and that an empty queue returns immediately.